When the program is ended while the case file cannot take the work because it is damaged, deleted or read-only, the interviewer gets a raw engine error and the program may stay open for a retry that can never succeed. Waiting will not fix such a file. The wanted behaviour is that ending either goes ahead when nothing typed is at risk, or asks once, in plain words, whether to end without storing the work.

Today the ending path calls settleShownTab, then keptByLock treats any refusal in the action over an open, writable file as a reason to stay. That covers a lock or a full disk, which may pass. It does not cover refusals that will never pass, and reportError shows those through the usual error display while settleAll runs. I want the end path to decide whether such a refusal gets told, because it can say something clearer: whether the file is deleted, read-only or damaged, and whether to end anyway. So reportError needs a way to stay silent only for those refusals and only during that call.

A scoped RAII guard is the simplest fit. It saves the current value of a file-level flag, sets the flag, and restores the saved value on destruction, so it nests and also resets if an exception unwinds. Copying is deleted. While the flag is set, reportError returns early only for refusals that isRefusal and isLastingRefusal both match. Locks and disk-full refusals are still reported. A test should check three things: a read-only or damaged refusal is not shown inside the guard but is shown outside it, a lock refusal is shown in both cases, and nested guards restore the outer state.